A very long record in a CSV list, with thousands of columns or one huge quoted field, is handled badly. The whole record stays in memory, every field of it is kept, and an unfinished record is parsed again from its start each time more input arrives. Memory therefore grows with the longest record, and time can grow faster than the input. Memory should depend only on the columns actually used, and each byte should be parsed once. Output, including text that is written back unchanged, must stay byte-for-byte the same. An old bar code column that cannot be held should give a clear error.

Today `NextCsvRecord` is a plain function. It starts at `pos` and either returns a full record or returns `NeedMore`, and in that case nothing survives. `RecordStream` then drops the text before `copied_`, reads at least as much again as it holds, and calls the parser from the record's start once more. Every field goes into `record.fields`, each cut to `fieldLimit`, so the field count is unbounded. The text of the record sits in `text_` until the record ends, because `raw` is cut from it and `IsBlank(raw)` decides whether a line is blank. Doubling the read size keeps reparsing down to a few passes, but memory still follows the record, not the fields we need.

My plan is to turn the parser into an object that keeps its state between pieces: at line start, at field start, inside quotes, just after a quote, unquoted, or just after a CR. It also keeps the line counter, the line where the open quote began, the field being built and the record so far. Then `NeedMore` costs nothing, and the stream can drop everything before `pos_` when it does not write text back. I keep only the first `keepFields` fields. `fieldCount` still counts them all, so the check against `headerFields` no longer depends on `fields.size()`. Blankness becomes a flag set while parsing: any quote, or any byte other than space or tab outside quotes, makes the record non-blank. That removes the need for the raw text. For lines that are not CSV I keep `NextLine` and its doubling reads, shift its offsets by `base_`, and set `blank` and `fieldCount` on its record.

Writing back is harder, because the last pass copies each record's text into the output. I let the stream hand out settled text ahead of the record, flagged as `partial`, and have the caller append it as a gap. The one problem is the old bar code column. When `replaceColumn` is set, a record with exactly `headerFields` fields is cut at `lastField - 1`, which drops that column and its separator. We only know this once the record ends. So the parser holds back that field and the separator before it, and anything past `heldLimit` bytes is an error that names the line and column. For the limit I take the larger of 1 MiB and 64 times `fieldLimit`, which is generous for a bar code. A CR is held back too, since the next byte decides the line ending. `record.begin` moves up to what was already handed out, so `raw` is only the rest of the record.

Some edge cases now fall out of the states and no longer need look-ahead. A doubled quote split across pieces is one. A CR as the last byte of a piece is another, though at line start it still needs one byte of look-ahead to skip a CRLF blank line. A CR alone ends a line, and a record at end of text gets an empty ending without counting a line. An unclosed quote at the end reports the line where it opened. `ParseCsv` just builds a parser and runs it over the whole text with base 0.

Elsewhere, `RunSheets` must use `record.blank` instead of `IsBlank(raw)` in the first scan and in both passes. It needs the field count in the cut test, and it builds its streams with `keepFields` covering `column` and, when copies come from a column, `copiesColumn`. Only the final pass keeps text.

Tests should feed records much longer than 64 KiB through small reads. They should check that output is byte-identical with CRLF, CR-only and LF endings, and check doubled quotes and CRs that land on a read boundary. They should check line numbers in errors, that a line of only `""` is not blank, and that an oversized old bar code column gives the new error.